The showcase has no view of the uninstall while user data is being deleted, and none of the failed-uninstall result when files are in use. So reviewers cannot see how a path too long for the page looks on the progress line: it should be cut in the middle, with the whole line in the tool tip. Nor can they see the names of in-use files, which should be listed one per line as plain text with hidden characters made visible. Both screens are wanted in the showcase, with realistic, awkward data.

The showcase already covers the detection steps, the download progress, and several result screens built through the `result` helper, among them the generic uninstall failure. Nothing shows the delete-user-data step or the file-occupied failure. Those are two places where names from the user's disk reach the screen, so they deserve fixed views.

For the deleting view I build a `CFixiTunesProcess` and call `InitUninstallView`, then `SlotInitDeleteUserDataView`. I then feed one `SlotUpdateData` line with a deliberately long iTunes Media path under `kUpdateDataStep_DeleteUserData`. That constant needs the common types header in this file. The page probably runs timers for its animation, so I stop every child `QTimer`; otherwise the view drifts between captures. The page then goes into `inPageArea` like the others.

For the occupied-files view I don't want to query the real machine. `CFixiTunesFinished::SetOccupiedFileSource` lets me hand in a fixed list. The list holds an ordinary DLL path, a name containing `<b>` that would turn bold if read as markup, and a name with an apostrophe and a right-to-left override character that would otherwise disguise the extension. After that I reuse `result(kFixStatus_UninstallFailedFileOccupied)`.

The source I set is probably process-wide, so I still need to check whether it carries over into other views. The elision, plain-text handling and tool-tip behaviour are pinned by the page's own unit test. These views are for looking at the result by eye, so beyond loading cleanly they need no assertions.